replaycheck can report success when its report never reached the reader. If stdout hits a full disk, the run still exits 0. If the file-size limit is reached, the process is killed outright. When the game cannot store its replay, the only message is "the game cannot be stored as a replay", with no reason given. A report cut short must not count as a verdict: it should end with status 1 and a note on stderr. A save failure should say what could not be written and why. A signal that arrives while the recording is being written should leave any existing file untouched.

Right now main calls Record or Play, then flushes stdout and throws away the result, then RaiseEndSignal, then returns the status. Any error while writing the report, whether from printf calls during the run or from the final flush, sets the stream's error flag and then nothing looks at it. So a report cut off by a full disk still exits 0. When the file-size limit is reached, the kernel sends SIGXFSZ, and its default action ends the process. The run dies with neither a report nor a clean status, and the scratch folder is never removed. I want the size limit to behave like a full disk: the write fails and the code that checks it says so. Every tool that writes files needs this. The shared whole_file header provides IgnoreFileSizeSignal, and main calls it right after InstallEndSignalHandlers.

For the report, I check once at the end instead of at every print: fflush(stdout) == 0 && !ferror(stdout). The error flag is sticky, so this catches an early failed print as well as the last flush. I run RaiseEndSignal before acting on the result, so a noted signal still ends the process by that signal. After that, an incomplete report prints a line on stderr. It turns a status of 0 into kExitReplayUnusable, and a status that is already a failure stays as it is, because that code says more. The header comment changes to list this case under exit status 1.

The vague save message comes from WriteReplay returning only a code. The game's own save path now goes through WriteWholeFile and writes the error to the log when it fails. The scratch folder's Log.txt therefore probably contains a line with "cannot write " and the reason, though I should check the exact wording WriteWholeFile produces. LoggedSaveFailure reads the log, finds the last occurrence, and takes the text up to the end of that line, prefixed with ": ". It uses the last occurrence because an earlier one may belong to some other save. If the log is missing or has no such line, it returns nothing and the message stays as before. If the match is on the final line with no newline, find returns npos, substr clamps the length, and the rest of the log is taken.

Writing the recording to the output path goes through WriteWholeFile. The helper moves into platform/common so that the archive writer, the dataset builder and the game's save file all share it. It gains a check that runs before the rename, and I pass EndSignalBeforeRename. If a signal was noted during the write, the rename is refused with "stopped by a signal (...)". The old file stays as it was, and the run then dies by the signal. The header comment now points to end_signals.h for whether a recording gets written, instead of promising "writes nothing" on its own.

This fits the changes to end_signals. The flag becomes a lock-free atomic set with compare-exchange, and the handler no longer masks the other signals. cEndSignalsHeld goes away, since the rename check replaces holding signals around the write. I still need to confirm that nothing else uses cEndSignalsHeld, and that every caller of the old local whole_file.h include now uses the new path.

Tests should cover the following. With stdout sent to /dev/full, a record or play that would pass exits 1 and prints the stderr line. Under a small ulimit -f, the run is not killed, cleans up, and exits 1. A forced save failure produces a message that includes the logged "cannot write" reason. A signal sent while the output is being written leaves an existing file byte-for-byte the same and ends the process by that signal.